DrawingSurface manages its memory DC, the bitmap over the store's pixel buffer, and the DC's original bitmap by hand, with a hand-written destructor. That is easy to get wrong when the buffer is swapped. I want these GDI objects released on every path, in the right order, with no leaks. A bitmap must never be deleted while it is still selected into the DC.

Today hDC() rebuilds the bitmap whenever store_.pixels() returns a different buffer. It selects the fresh bitmap, keeps the first returned handle as stock_, and then deletes the previous bitmap_. The destructor selects stock_ back, deletes the DC, then deletes the bitmap. This depends on SelectObject succeeding. If CreateBitmapOver gives back 0, the old bitmap stays selected and is deleted anyway. The ordering is also spread over three raw handles and a destructor. I will make ScopedDC and ScopedBitmap movable owners, and give ScopedSelect a default state, move, and reset(). The class can then hold them as members and drop its destructor. ScopedDC and ScopedSelect also replace the two unique_ptr wrappers in ctlButton::DrawContent, which I'm reworking anyway.

In hDC() I reset the selection first, so the original object goes back into the DC. Then I select the new bitmap, and only then move it into bitmap_, which deletes the old one once it is out of the DC. A 0 bitmap simply selects nothing. Member order matters: dc_, bitmap_, selected_ are destroyed in reverse. The selection is undone first, then the bitmap is deleted, then the DC. A test should swap buffers repeatedly and destroy the surface, then check that gdi::LiveObjectCount returns to its baseline.